Four small functions map an enum value to display text: TypeStageText, TypeStageReportSuffix, TypeSensorText and ModeText. Each one repeats the same cast-and-bounds-check logic, and each returns an empty view for a value outside its table. Adding another enum-to-text mapping means copying that pattern again, and the copies could drift apart. Please fold the shared logic into one place while keeping every existing function's name, signature and behaviour exactly as it is.

Each of the four constexpr mappers casts its enum to std::size_t and compares the result against the size of its own std::array of string_views. If the index is below the size, it returns that entry; otherwise it returns an empty string_view. The only differences are the table and the enum type. I want a single constexpr function template over the enum type and the array length N that does the cast and the `i < N` check. Deducing N from the array parameter avoids passing the size in by hand, so a wrong length cannot slip in. The named wrappers then shrink to one-line forwards. I keep the wrappers rather than making callers use the template directly, because other code probably calls them by name and their signatures must not change.

On edge cases: the cast is unchanged, so any enum value whose ordinal is N or larger still yields an empty view, just as the per-function size checks did. Taking the array by const reference is fine, since the tables are inline constexpr and the call stays usable in constant expressions. Nothing else should need editing. A test should check each wrapper at ordinal zero, at its last valid ordinal and one past the end, which must be empty. It should do this in a static_assert as well, to confirm the functions are still usable at compile time.